When an assignment view (the group's or the teacher's) closes on its own, the window-set code releases the editor's companion button itself. It does this by reaching into the editor's button array by a bare number, 9 or 10, and finding the menu item by its text name. The editor also hands every companion just two unnamed numbers, so each window has to know which number means what. I want the companion kinds named, each companion shown for the whole cursor cell, and the release of a closed view's button and menu item done by the editor alone.

Right now this file declares the group and teacher companions as the plain ints 9 and 10. A local helper, PuscPrzycisk, indexes e.Pomocnicze[rodzaj - 1]. If that button is checked, the helper unchecks it and then looks up a QAction by the strings "MprzydzOddz" and "MprzydzNaucz" to uncheck the menu item too. TTowarzysz::Pokaz(int osoba, int) shows its view for whatever first number the editor passes and ignores the second. This code depends on three things it should not know about: the editor's button layout, the menu action names, and which of the two numbers carries the person.

The editor now takes a TRodzajPomocniczego for UstawOknoPomocnicze and gives companions a TKursorPomocniczych that holds Grupa, Moment, Nauczyciel and Sala. It also has ZwolnijPomocnicze(rodzaj, menu), which mirrors the old helper. It returns early when the button is not checked, unchecks the button otherwise, and with menu set also unchecks the menu entry kept for that kind. So I can drop PuscPrzycisk, the QAction and QToolButton includes, and the name lookups. The constants become the enum values PrzydzialGrupy and PrzydzialNauczyciela, and the PoZamknieciu lambdas call e.ZwolnijPomocnicze with true. I considered keeping the ints and casting them at the call. That would leave this file still knowing where the editor keeps things, which is the coupling I am trying to remove.

TTowarzysz now gets a field from the cursor instead of a positional number, so it has to know which person it serves. I give it a TOsoba tag, Grupa or Nauczyciel, in the constructor, and Pokaz picks k.Grupa or k.Nauczyciel from it. One class still serves both views. The class declaration in the header needs the new constructor and member. I should check that the editor fills Grupa and Nauczyciel for these kinds. Before, the editor probably passed the group for the group view and the teacher for the teacher view as the first number, and I want the views to show exactly what they showed before. A view closed while its button is already up must stay a no-op, and the early return in ZwolnijPomocnicze keeps that behaviour.

A test should close MprzydzNaucz after opening it with its key. The button (SpeedButton11) must come up and the MprzydzNaucz menu item must clear at once. A micro-plan closed by itself, in contrast, keeps its menu item checked until the editor's next refresh. After a cursor move, neither window should reopen and neither menu item should be checked. The existing tests that count showings per kind need the new enum cast and the cursor-based Pokaz signature.